The LDraw helper that reads part files parses "type 1" subfile lines twice: once when it collects a part's vertices and again when it finds a part's studs. Each copy reads the twelve numbers and the file name, trims and normalises the name, and applies the position and matrix by hand. This comes as the tests begin sharing the helper instead of keeping their own copies. The two readings must not drift apart in parsing or in how they transform points and stud directions. I want one reading and one transform, and the results should not change.

Today the vertex walk (`body`) and the stud walk each parse a type 1 line from scratch. `body` reads the colour into an uninitialised int, then twelve doubles. The stud walk declares `colour = 0` beside `type` and reads the same fields. Both then `getline` the rest after skipping whitespace, strip trailing '\r' and spaces, and turn backslashes into slashes. The transforms are written out twice in different styles. `body` spells out each coordinate as v[3..5], v[6..8], v[9..11] dotted with the point, plus v[0..2]. The stud walk loops r over three rows using v[3 + 3r] and friends, adding v[r] for the position and leaving the translation off for the direction. The maths agree, but nothing keeps them agreeing, and the test side is about to rely on this class instead of its own `Geometry` copy.

I'll give the class a small private value that holds the twelve raw numbers in file order plus the cleaned file name. A static parser will take the `istringstream` just after the type has been read, so both callers keep their own `w >> type` check and the parser never sees the type. The value gets two methods. `turn` applies only the 3×3 matrix, which is what a direction needs. `place` is `turn` plus the offset, which is what a point needs. Keeping the numbers in LDraw's own order means the indices inside `turn` line up with the file format, so I can check them against the spec directly rather than through some reshuffled matrix.

I could instead build a real 3×4 transform type with composition, or have the parser also return the colour. Neither caller composes transforms or uses the colour, so that would be machinery for nothing. The colour is still read so the stream sits on the twelve numbers, but it is discarded. Free functions over a bare `double[12]` would also work. Binding the numbers and the name together keeps both callers from re-deriving the name handling, though.

On edge cases, the colour now always starts at 0, whereas in `body` it was uninitialised. It is never used, so only tidiness changes. A short or malformed line behaves as before: failed extractions leave values and the name as the stream leaves them, and the callers go on exactly as they did. The name trimming still only removes trailing '\r' and ' '. The stud walk's base-name test, `rfind("stud", 0)`, and the normalise-then-round of the turned direction stay as they are, now fed from `ref.turn`. Line types 2 to 4 still read their own colour and coordinates, and I'll leave those alone.

Around this, the test file drops its local `lower` and `Geometry` and uses `ldrawtest::LDrawLibrary` through the relative include. That test still asks for `body`, so its signature must not change. Its old copy skipped both "stud" and "stug" prefixes by name while the library goes through `isStud`. That is worth a look so the collision test keeps treating the same files as studs. The other tidy-ups happen alongside: placeholder retirement into `retirePlaceholder`, `written` onto `Bench`, and `isLastGrid` into `lastGridOfPass`. They don't touch this class.

A test should pin down that a subfile placed with a non-identity matrix and a non-zero offset yields the expected vertices from `body`. It should also check that a stud under a turned reference comes out with the offset applied to its position but not its direction, and with the direction rounded to a unit axis. The existing collision-cell test over the landscape sample then covers that the refactor preserved behaviour across real parts.